The tool-location test is a one-off, yet it is wrapped in a whole fixture class. Its temporary folders, environment setup, install helper and cleanup sit in SetUp, TearDown and members, away from the only test that uses them. A reader has to jump between the class and the test to see which folders exist and which environment variables are set. I want this test to read top to bottom as one self-contained case, keeping the same test name and the same checks, and leaving the environment as clean as before.

Right now `ToolLocation` is a `::testing::Test` subclass. It owns a `TemporaryDirectory root` plus `bundle`, `user` and `other` paths derived from it. Its SetUp creates those folders along with X.app/Contents/MacOS, registers a fake brindle-host program through `platform::setProgramArguments`, and points XDG_DATA_HOME at root's data folder. TearDown unsets the tools-directory variable and XDG_DATA_HOME. A static `install` helper writes a tiny cwebp script with a given mode. Exactly one TEST_F uses all of this, so the fixture buys no sharing and only spreads the setup out.

I'll turn it into a plain TEST with the same suite and test names, so the reported test id stays the same. The setup moves to the top of the body as locals, and `install` becomes a lambda that keeps its default mode of 0755. The paths become const locals declared after `root`, so they are still built from it as before. I'm not keeping the fixture with the helpers inlined, because with one user the class is the indirection I want to get rid of. This fits the wider effort to fold small one-use helpers into the place they're used.

The cleanup is the part to watch. TearDown always ran. Unsetting the two variables at the end of the body only runs if control reaches it. EXPECT failures don't stop the test, so that path is fine, but an ASSERT or a crash partway through would leave the tools-directory variable or XDG_DATA_HOME set for the tests that run after it. I should check that the body uses only EXPECT macros and keep it that way. The last step sets the tools-directory variable to `bundle` just before the `../cwebp` check, so the final unsets need to come after that check.

No test assertions change. The checks still cover the override folder taking precedence on its own, then the bundle, then the data folder, and that only executable files count. They also cover the explicit-directory overload and the rejection of a name that climbs out of the folder. The test should still pass unchanged, and the environment should be clear once it finishes.